Each instance uses more memory than it should. The display keeps its own copy of the convolution kernel. Capture runs even when no editor is open. The synthesis, transforms and display each hold separate working arrays.

I want an instance with a closed editor to touch only the memory its current sizes use. While an editor is open, it should still see:

- the realised response of the kernel actually playing;
- a spectrum of the latest input.

The display must never stall the audio thread to get either of these. This matters because hosts run many instances, and resident memory and audio-thread stalls add up.

At present the display's realised-response columns come from a published copy, `kernelCopy`. The handoff test asserts that this copy matches `mConvKernel` byte for byte. Capture fills `captureRing` on every process call whether or not a display draws. The synthesis test checks a `delaySpectrum` of unit magnitude, and that array exists only to make the kernel's delay. The concurrent display-frame test also reads and writes the shared flags as plain ints, even though another thread touches them. Apart from the flags, each of these is a copy or a buffer that an instance with no editor pays for.

I am removing the kernel copy. `KernelResponseColumns` will read the engine's own kernel under `dspLock`. It must not wait for that lock, because the lock is held across processing, and a display frame that blocks there would hold `drawLock` for a whole block. So it takes the lock without waiting and returns a bool. If it fails, it leaves `kernelChanged` set and the columns untouched, so a later frame picks the work up.

Capture will be gated on the display: until a frame resets `samplesSinceDraw`, nothing enters the rings. Keying this off a value the display already updates is probably enough to tell an open editor from a closed one, and it needs no extra state.

The tests need to follow these changes:
- Every test that expects captured audio must first set `samplesSinceDraw` to 0, as a frame does, including the mono instance.
- The capture test should also show the opposite case: 10000 samples processed before any draw leave `captureChanged` at 0 and the ring at zero.
- The concurrent test should go through `LoadFlag` and `StoreFlag`, matching how the display's frame treats those flags.

For the kernel read, a test should hold `dspLock` by hand to show the non-blocking behaviour:
- the call returns false;
- `kernelChanged` stays 1;
- sentinel columns of -1 are untouched.

After the lock is released, the call should succeed and clear the flag. To prove the columns come from `mConvKernel` itself and not from some leftover copy, the test doubles every value of the kernel and expects every column to double exactly. A magnitude scales exactly by 2 in floating point, so exact equality is the right check here.

The synthesis will be able to borrow arrays from the engine, such as a block buffer as scratch and the convolution plan. When it is passed `nullptr` it must own everything, so the lifecycle test should check `ownsSpectrum`, `ownsScratch` and `ownsPlan`. It should also check that `KernelSynthFree` nulls `window`, not only `spectrum`.

With `delaySpectrum` gone, I want the result pinned down in the time domain instead. I will run a second synthesis at L = 1025 and N = 2880 with a 6 dB bump at 200 Hz, so the kernel has many taps rather than a lone impulse, and inverse-transform it. The test should then expect:
- the peak at tap 512;
- mirrored taps within 1e-9 of the peak, which allows for the window's single-precision 2π and 4π;
- everything from tap 1025 upward within 1e-12 of the peak.

A misplaced delay or a wrong length would show up at the scale of the response itself.

Elsewhere, the engine is shedding `mWork`, `mSavedInput` and the carries for `mBlock` buffers, and it now raises extents as it writes rather than up front. The memory test is becoming per-buffer. The analysis is moving to an in-place `captureSpectrum` with a lazily built window. The old assertion against `kernelCopy` has to go. The remaining uses of `kernelCopy` and `delaySpectrum` across the project still need a look.